Benchmarks of training give only the total time of a run, so it is unclear how a tree's growth splits across the histogram builder's phases. The histogram builder can already time its phases, but the training path that grows one tree at a time cannot reach that. A benchmark should be able to ask for per-phase times of the histogram builder from a normal training run. When nobody asks, nothing should change: ordinary callers keep the same behaviour and the same cost. The data's exact, hist and approx paths must all keep working.

Today Prepared::build_tree picks a path by the kind of prepared data. The exact path builds the tree itself. The hist path and the approx path both go through grow_hist. The approx path may first build its own GHistIndex and then grows on the CPU backend. grow_hist makes a HistTreeBuilder with the config, an optional reuse view, the backend and the seed, then calls build_inner. Nothing in that chain can carry a place to put phase times, so the builder's timing never reaches a benchmark.

The plan is to pass one optional pointer, tree::builder::GrowthTimes*, all the way down. It starts at the RoundInputs growth_times field. grow_sequential reads it and passes it to grow_sampled_tree, which passes it to build_tree. build_tree hands it to grow_hist on both the hist and approx branches, and grow_hist calls builder.time_phases(times) before build_inner. I use a pointer with a nullptr default, not a member on Prepared. Prepared is const during growth and shared, so a per-call argument keeps the timing owned by the caller. The defaults on build_tree and grow_sampled_tree also let existing callers compile unchanged. The private grow_hist has no default because both of its callers pass the pointer explicitly.

The edge cases matter here. A null pointer must mean timing is off. I still need to check that the builder's time_phases accepts null and skips clock reads in that case. The exact path ignores times, so an exact-method benchmark gets no phase data; that is acceptable, but it should be documented. Only the sequential path forwards the pointer. Trees grown in parallel would write into one shared GrowthTimes at the same time, so leaving them untimed avoids a race. The field's comment should say "one at a time". Times are probably accumulated across trees, so the caller should zero them first.

The header for Prepared needs to include the growth_times header. Above this level, the Trainer gets a time_phases hook that takes PhaseTimes. Its wiring into RoundInputs still needs a look. A test should grow a hist tree and an approx tree with a GrowthTimes and check that they record nonzero phases. It should also check that passing null gives the same tree as before.